The supplier card and the supplier list catch only database errors when they load, save, refresh or delete records. Any other failure from the storage engine escapes the handler, so the user gets no readable message and the window can be left half-open. Every engine failure in these supplier screens should reach the user through the prompter, and the card should still close when loading fails.

Today TFFornitore::FormActivate and BSalvaClick wrap their work in try/catch blocks that catch only db::Error and show e.message() through the prompter. TFFornitori repeats the same pattern in FormActivate, afterCard and BEliminaClick. I want one shared helper, runReportingEngineErrors in platform/EngineError.h, that takes the prompter and a lambda, reports engine errors, and returns whether the lambda finished. That keeps the reporting in one place, so the windows cannot drift apart the way hand-written catch blocks do. From the call sites, the helper probably returns true when a void lambda succeeds and passes a bool result through otherwise. Its header needs a look to confirm that.

FormActivate is the tricky case. It used to call reject() and return from inside the try when the code is missing from the archive. Now the lambda returns false, and the single !opened branch rejects for both the missing-code case and a thrown error. The missing-code message still comes from inside the lambda. In BSalvaClick, SavedName must stay unset when the save fails. A test should drive a failing engine and check that the prompter receives the error, that the card is rejected on a failed load, and that SavedName is not set after a failed save.